The SVG and PNG picture-script builders each repeat the same steps: reset, set the terminal and output, append the body, unset the output. The comment explaining why the reset comes first sits on only one of them. The two should share that framing so they cannot drift apart and so both carry the explanation.

Today svg_picture_script and picture_script have identical bodies. Each starts with "reset\n", appends its terminal line, adds the caller's body and ends with "unset output\n". The only difference is which appender they call: append_svg_terminal or append_terminal. The comment that reset clears labels, arrows and shading from an earlier picture, while leaving the terminal and output alone, lives only in picture_script. I want one helper in an anonymous namespace that takes the appender as a plain function pointer with the signature (std::string&, int, int, const char*). Both public functions become one-line forwards, and the comment moves onto the helper.

A function pointer is enough because both appenders are free functions with the same signature. A template or std::function would add nothing here. The output should stay byte-for-byte the same. A test should compare each script against its expected text: reset first, then the terminal line naming the given file, then the body, then "unset output" last. The same work is consolidating wrap_note in other files, so nothing in this file depends on that.